A Levenberg–Marquardt fit whose free parameter stays held to the end currently reports success (0), even when that parameter sat at a point of zero slope and was never fitted. Callers can't tell a real minimum from a stalled one. The fit should report this case distinctly.

Today marquardt::calc holds a free parameter whenever chi² does not change with it at a step. That parameter can still be held when the damping rule stops the fit. Its standard error and covariance come out 0, yet calc returns 0 as if the fit were complete. For a round Gaussian star the held angle is harmless. A parameter stuck at a flat point, such as a2 = 0 in a1 + a2³·x, gives a result far from the minimum that is still labelled a fit.

I plan to check at the end of calc, after sa is filled. Any parameter with ia(j) != 0 and sa(j) == 0 means return 2, with a message when verbose. Per the header, 2 should beat 1. The Gaussian test for a round star started at its truth now expects 2. It still expects equal widths, sa(7) = 0 and errors on the rest. A cubic test should pin down 2 from the flat start and 0 from a2 = 1, which reaches 2.